The sources do not follow one consistent layout. Some short one-statement functions sit on a single line while others just like them are split over three, some lines run past the width the project uses, includes are not in order, and case labels and access specifiers are laid out differently from file to file. I want the whole tree in one uniform style that the formatter leaves unchanged, so real changes are not buried in whitespace noise.

In the motor wrapper file, `TLottie::Duracao`, `Taxa` and `Quadros` already have their whole body on one line. `TSvg::Tamanho`, `TLottie::Tamanho` and `TSuperficie::ExcluirRetangulo` each have a single return or call, but they are spread over three lines. Nothing requires the split, since each joined line still fits the column limit. The other files have the opposite problem: lines that go past the limit, case labels with the statement and `break` crammed onto one line, a `protected:` with an extra leading space, and includes that are not sorted.

I don't want to fix these one at a time by hand. I'll run the formatter over every affected file, so the result comes from the configuration and not from my judgement. In this file that joins the three short bodies. `RecortarRetangulo` and `RecortarCaminho` stay wrapped, because putting each on one line would go past the limit. I need to check each joined line against the limit instead of assuming it fits. Elsewhere the formatter wraps the long lines, puts each case statement and `break` on its own line, outdents the access specifier and sorts the includes.

None of this should change behaviour: no tokens change, only whitespace and the order of includes. I still need to confirm that reordering the headers in the spinner source and its test does not expose a missing include dependency. Everything should build, and the existing tests should pass as they are. The useful thing to lock in is that running the formatter over the tree afterwards produces no changes.